Each chunk written to a Bedrock world builds a fresh leveldb write batch and grows its buffer from empty, one record at a time. Large conversions write many chunks, so this repeated reallocation is wasted work. Chunk writes should reuse their buffer while keeping the current all-or-nothing write behaviour.

Today writeBundle declares a local leveldb::WriteBatch. It fills it with deletions for the old keys and then puts for the new records, and hands it to database.db->Write. The comment there explains that one batch gives atomicity, so a crash leaves either the old chunk or the new one. Because the batch is local, its internal string buffer is allocated and grown from nothing on every call. I want a member m_chunkBatch on BedrockWorld that keeps its capacity between writes. The header has to include leveldb/write_batch.h. The field is guarded by `mutex`, like m_writtenChunks, since writeBundle already works under that lock when it touches the tracking set.

Clear() resets the contents but should keep the allocated buffer, so I clear the batch before filling it. I also clear it right after Write, so a failed write leaves no stale records behind and large payloads are not held as live data between calls. The buffer may still stay at its largest size, which I accept. The order of deletes before puts has to stay as it is. A test should check that two chunks written in a row each hold only their own records, with nothing carried over from the previous batch.